Right now the editor can only open its own card files. Tables exported from other flash-card programs, such as Anki's tab-separated text, cannot be brought in, either through the open dialog's "Alle Dateien" or by dropping them on the window. A set also cannot be written back out as an Anki table. Users moving between programs need both directions to work without copying cards by hand.

The platform header can move a file to the trash, delete it and name folders. It cannot read a whole file, write one, or ask the desktop where to save. The import code in the editor needs the raw bytes of a .tsv/.csv/.txt file so it can hand them to the exchange parser as a string_view. It should not open QFile itself. So I'm adding readWholeFile, which returns an optional so an unreadable file becomes the message "Die Datei kann nicht gelesen werden." rather than an empty table. For export I'm adding writeWholeFile, which must leave any old file of that name in place until the new one is complete, so a failure half way cannot destroy the user's existing table. It returns the system's reason as a QString, empty on success.

Writing the Anki table also needs a save dialog with a filter. A modal desktop dialog can't be driven in tests, so I'm giving chooseSaveFile a test mode. Once enabled, each call records the start path and takes the next queued answer, and it counts as cancelled when nothing is queued. Tests should pin down the start path that is offered, what happens on cancel, and that the written bytes come back through import.